Every poll test configures its POP3 client account by hand: host, port, user "alice", password "secret" and a read timeout. The same block is copied into the soak test, the hostile-server test, the poll cycle fixture and others. The account should be defined once, in the shared test helpers, so the copies cannot drift apart.

Today the soak test builds its TIdPOP3 with five setter calls: host 127.0.0.1, the port of the local server, username "alice", password "secret" and kReadTimeoutMs. The same sequence, with only host, port and timeout changing, is repeated in the hostile-server test and the loopback conversation test, and without the port call in the PollCycleTest fixture and the PollWorld helper. These copies differ only in host, port and timeout and in whether the port is set, so a shared helper in the common header fits. That header already holds the fakes the poll tests share. The helper takes host, port and read timeout and fixes the credentials. Adding it there means including the POP3 header and cstdint for the port type.

One wrinkle is that the fake-mailbox callers never set a port today. Since the helper always sets one, I pass 110 for them. That is probably the default anyway, and those callers swap in their own IO handler afterward, but I should confirm that the port goes unused on that path. The hostile-server test still sets SetMaxMessageBytes after the helper. No new test is needed: each suite should pass unchanged, which shows the account each one sets up is the same as before.